Two things are awkward in the viewer today. First, the benchmark script cannot measure how long the report takes to appear: the window opens and then waits until a person closes it. The benchmark needs a way to have the viewer draw its first page once and then exit on its own. Second, the starting name for "PDF に保存" is worked out inside the program's entry file straight from the environment, so tests cannot check it. It should be checkable with a given project file, and with none. Also, writing a PDF with no print data should fail with its message before any graphics setup.

Right now `pdf_suggestion()` lives in an anonymous spot in the main file and reads `QVT_PROJECT_FILE` itself. It returns the project's folder joined with its complete base name plus ".pdf", or "計算書.pdf" in the home folder. Because it reads the environment and sits beside `main`, the only way to test it is to set the variable and start the whole window. I want it in the report window's code as `pdf_suggestion(const QString& project_file)`, declared in the header with the comment about where "PDF に保存" starts. `open_window` then passes `qEnvironmentVariable("QVT_PROJECT_FILE")` in. That also moves the `QDir` and `QFileInfo` includes out of this file.

For the benchmark, `open_window` normally ends in `app.exec()`, which never returns until the user acts. I'll let `scripts/bench.sh` set `QVT_BENCH_FIRST_PAGE`. When it is set, after `window.show()` I call `window.grab()`, which makes the widget paint itself once, and then return 0 without entering the event loop. I prefer this to a single-shot timer that quits the loop, because grab paints right away and the timing ends right after the first page is drawn. One thing still needs a look: the error dialog shown before the window is built would still block a benchmark run on damaged data. The benchmark return is 0 whatever `damaged` says. I'll note the variable in the file's header comment.

In `write_pdf_file`, the offscreen platform is set and `QGuiApplication` is built before the check for print data. That check only uses the filesystem and `std::cerr`. So I'll move the platform setup and the application below the early `return 1`, and a missing-data run exits without starting Qt.

Tests should pin `pdf_suggestion`. A project path should give the same folder with the complete base name, so "a.b.qvt" becomes "a.b.pdf". An empty string should give "計算書.pdf" under `QDir::home()`. The PDF mode with no *.PDT should still print the no-data message and return 1.